The login window pre-fills the last remembered account, but that account's password now lives in the system keyring, and reading it can take a while. Opening the window must never wait on the keyring. The password should fill in, and automatic sign-in should proceed, once the keyring has answered.

This header holds the project's window messages and timer ids as consecutive offsets from WM_USER. The last one is TIMER_ID_IM_LOGIN at WM_USER + 119, which is the login window's limit on the IM sign-in. The login form now fills its first account in two stages. It fills the number at once, and the password only after the keyring entries of the remembered accounts have been read. The read probably runs off the UI thread, so its result has to come back to the form through a posted message. That message needs an id, and WM_USER + 120 is the next free one.

I would rather add a message than poll with a timer. The existing WebView timer shows that polling works, but a posted message arrives exactly once and never stalls creation. OnKeyringReady then has to check a few things. The window may be gone. A preset number may have been given after registration or reset, and in that case auto sign-in is off. The student may have started typing already.

Tests should drain the keyring and clear CredentialCache. They should confirm that the password fills in and that auto sign-in runs only after the message arrives.